The display settings keep the shape's colour and whether the size label shows, but not the units lengths are shown in. The file's own comment says units are still to join them. A user who switches lengths from pixels to points loses that choice at the next start. Units should be a display choice like the others: pixels by default, kept the moment it changes, read back on start, and falling back to pixels when the stored value is missing or unknown. The tests need to cover this.

Today DisplaySettings holds two choices. load() resets both to Magenta and shown, and returns early unless the file is a regular file. It then reads shape/colour and shape/label from an INI file. Each setter returns early on no change, then writes at once and emits a signal. write() clears a garbled file rather than merging into it, then sets both keys. Units are meant to be the next choice, so I add them the same way. A display/units key is read through Veil::unitsFromKey and written through Veil::unitsKey. load() resets m_units to Pixels along with the other two, so a missing file or FIFO still gives Pixels. setUnits follows the same early return, write and emit pattern. Storing a string key, not an enum number, matches how the colour is kept and keeps the file readable.

The edge I care most about is an unrecognised value. I take unitsFromKey to map anything unknown, or an empty string, to Pixels, but I still need to check that in Units. In the bad-file test data I extend the "unknown values" row with a [display] section holding units=inches and expect Pixels back. The missing, FIFO and garbled rows check the same through the new assertion.

In changeKeptAtOnce I spy on unitsChanged. Calling setUnits(Pixels) while Pixels is already set must neither write nor signal. Setting Points must then signal exactly once. A second DisplaySettings reading the file before any quit must see Points, and so must a later fresh instance. Beyond this test file, the Edit menu gains a units submenu and the veil takes the units. The menu tests' item counts and the kept-file checks need updating with it.